Message boxes — information, warning and question — always go through one process-wide set of boxes. A component such as a map model cannot get its questions and notices shown anywhere else. Tests and embedded uses need a model built with its own context to show its messages there, without touching the process's boxes. The existing calls that take only a message should keep working as they do now, and so should setBoxes and the unattended default.

Right now this file keeps a file-local UnattendedBoxes and a gBoxes pointer aimed at it. setBoxes installs a box object, or falls back to the unattended ones when given nullptr. boxesAreUnattended compares the pointer, and information, warning and question all send their text through gBoxes with captions 214, 215 and 301. Because that pointer is the only route, a MapModel given its own AppContext has no way to make its deleteBorder question or its solver notices land in that context's boxes.

Status bar, file chooser and device factory are all moving their globals into the process context. I'm doing the same here: the pointer and the unattended default move into processContext(), and setBoxes and boxesAreUnattended just forward to it. I'm adding overloads of information, warning and question that take a Boxes&, so callers holding a context can pass its boxes. The message-only forms call those overloads with processContext().boxes(). outOfMemory keeps calling warning, so it still uses the process boxes. I'm not giving each function an optional context parameter; explicit Boxes& overloads match what chooseFile does with its chooser.

The nullptr fallback to unattended boxes now has to live in AppContext::setBoxes, and I still need to check that it does. Callers such as MapModel will need to use the context-taking overloads. A test should give a model a context holding recording boxes and check two things: the question and the information text appear there, and the process's boxes log nothing.